Splitting a file into parts today yields only the parts. Nothing records what each part should contain, and nothing lets a damaged or lost part be rebuilt. Users who keep parts on removable disks want the split to also, on request, write a manifest with a checksum per part and a recovery volume, so the parts can be verified and repaired later. These extra files have to fit the same disk-by-disk flow as the parts. They must count against free space, be finished before a disk is swapped, and prompt for another disk when the current one is full.

The split works in one pass. For each part, disassemble_file builds a PartPlan and write_parts calls write_part. That calls try_part, which writes the header block, then copies the rest of the part with copy_block from the input into the open file. Before writing, has_room checks free space on the destination. It compares free bytes, or free bytes plus the bytes of a file being replaced, against part.data. When there is no room, ask_for_disk flushes the last part written, asks for another disk, and waits. Nothing else gets written, so the space check, the swap and the flush deal with part bytes only.

To add a manifest and a recovery volume, I want their state in one object, a SplitSidecars held in the Split struct. Their logic lives in a separate unit, parts/split_sidecars.h, so that the cutting code only gains hooks. A second pass over the finished parts is the obvious alternative. It would reread every part, possibly from disks already taken out, so I compute the digests and recovery data while the bytes pass through the buffer. start_part_digest takes the first block that try_part already holds. copy_part_rest replaces copy_block so the rest of the part is hashed as it streams. I return a loading error if the digest cannot start, which I treat like an input failure.

Space is the subtle part. If a manifest, or some per-disk record, goes onto the same disk as a part, then has_room must reserve that space too. Otherwise a part fits and the sidecar then fails with no room. So the needed amount becomes part.data plus sidecar_room(split.sidecars, part.path). Both the new-file branch and the replaced-file branch compare against that one figure. Before a swap, whatever the sidecars keep for the current disk must be written out, so ask_for_disk calls leave_disk first. That call comes before the flush, so the flush covers those writes as well. A failure there stops the swap and returns its status.

When a part succeeds, write_part records it with note_part_written, passing the path and the input, and returns that status, so a failure to record it fails the part. After all parts, leave_disk runs once more to close out the last disk, and a failure there is reported as a saving error. Then, only when extras.recovery is set, save_recovery_volume writes the volume. It gives the volume its own PartPlan with recovery_volume_path and recovery_volume_size. It reuses has_room and ask_for_disk, so the volume gets the same prompt a part would. It sets wrote_to_disk, and it updates last_part so the final flush covers the volume. One open question: has_room will also add sidecar_room for the volume's own path. That is probably zero or small, but it needs a look in the sidecar unit.

disassemble_file gains a SplitExtras parameter, so its declaration and every caller, including command-line parsing, have to change. prepare_sidecars runs before any part is written. It takes the stem, header, part size and input, so a bad option fails before any output exists. When no extras are asked for, every hook should do nothing and sidecar_room should return zero, so a plain split behaves exactly as before.

Tests should cover several cases. A plain split must write the same bytes as before. A manifest's checksums must match parts written across a disk swap, and the sidecars must be on disk before the swap prompt. When the space is exactly enough for a part but not for its sidecar room, the split must prompt rather than fail partway. A full last disk must get a prompt for the recovery volume. A failure to write a sidecar must turn into an error status and not a quiet success.